Several test files each carry their own copy of the same two helpers. One is a little-endian record builder with chained u8/u16/u32 field writers, zeros and bytes. The other is a thread-safe inbox that callbacks post strings into and that tests wait on for a count of entries. The copies have already drifted apart: some have u64, some have bytes, and one takes narrow parameter types while the others take uint64_t. Each test should use one shared builder and one shared inbox, so the duplication goes away and a fix in one place reaches every test.

Today the diag test file defines a local Record class that wraps Bytes and writes fields through emulator::appendLittleEndian. It offers u8, u16, u32, zeros and bytes, plus a conversion to Bytes. The file also defines StateInbox, a mutex, condition variable and string vector whose waitFor waits up to 3s for a given entry count, and uses it through a global gStates. The TP test has an Inbox identical to it but for its name. Another test has a Record with u64 but no bytes. A shared header has a RecordBytes whose writers take uint8_t, uint16_t and uint32_t.

The record builder belongs in the emulator namespace, next to appendLittleEndian in the header that declares it. I'll name it RecordBytes, since that name is already in use. It gets the union of every variant: u8, u16, u32, u64, bytes and zeros, with every writer taking uint64_t. The narrow parameters in the old shared RecordBytes go away. Callers that relied on implicit narrowing now get the value masked by width in appendLittleEndian, which is probably equivalent for every value the tests pass, but it's worth a glance. The old shared header keeps a using-declaration so its users still compile. Each test file keeps its own short name through a `using Record = emulator::RecordBytes;` alias. The call sites stay untouched, which matters because helpers like head() return Record.

The inbox moves into a qor_test/inbox.hpp header defining Inbox inside qor::test. It should keep the put/waitFor/entries interface and the 3s wait exactly, so test timing doesn't change. In the diag file, gStates becomes an Inbox. The TP file keeps gInbox and just drops its local struct. Both files lose their <mutex> and <condition_variable> includes, which the new header now pulls in. The header needs its own includes and its own chrono literal so that 3s still resolves there. I should check that inbox.hpp is on the include path of every test target.

No behaviour is meant to change, so the existing suites are the test. The diag state callbacks and the TP channel callbacks must still arrive and be counted. Every record-built payload must produce identical bytes. Green runs of both road suites and the file that uses u64 pin this down.